The screen-download tests have grown a second copy of the conversion logic. The raw-picture helper models every orientation (transposed, forward or reversed), row padding and a reversible value map. Several tests then sweep those combinations: the per-orientation conversion checks, the transposed header check, the everything-in-one-burst download test and the colour-table-length table. This makes the suite heavy and ties it to internals. I want a leaner suite where the scripted test device scans as shown with an identity value map and only pixel depth varies. Tests that pin distinct behaviour should stay.

Today `encodeRaw` takes a `RawLayout` with `transposed`, `forward`, `rowPadding` and a 16-entry `valueMap`, plus a `useValueMap` flag. It recomputes column and top for each of the four orientations. It even searches the map from its first entry and throws `std::logic_error` when an index is missing. `headerRecord` writes those flags and the map into the record. So the helper mirrors the very code it is meant to check. The `EveryLayoutAndOrientationInOneBurst` test multiplies seven kinds by four orientations. `AllFourOrientations` and `TransposedSwapsWidthAndHeight` in the conversion tests cover the same ground at a lower level. `ColorTableLengthByScreenType` repeats a small lookup table.

I am shrinking `RawLayout` to `bitsPerPixel` alone and not keeping the orientation fields unused. Fields that nothing sets invite tests that look configurable but are not. `encodeRaw` becomes a plain packer: rows equal the picture height, the pixels per row equal its width, and `rowBytes` is the bit width rounded up to bytes with no padding. Each pixel `picture.at(x, y)` is shifted into place. `headerRecord` writes fixed bytes: not transposed, forward, and a value map of 0 to 15. I add a comment on the struct saying the test device scans as shown and maps values to themselves, so the limit is stated.

The other changes follow from that. Every caller of `encodeRaw` drops the third argument, including `AsksForTheScreenOnce` and `AppliesTheDevicesCorrection`. The header no longer needs `<array>`. The helper source no longer needs `<stdexcept>`, though it gains `<algorithm>` for its remaining code. Any other caller that sets the removed fields still needs a look. So does whether `bitmapColorTableBytes` is still used once its test is gone.

Some coverage remains. The monochrome top-left test, the four-bit word padding test, the wide-value spill test and the unusable-geometry tests stay, along with the download tests on asking once and the device correction. These still pin bit order, padding and the correction path. Whether orientation handling is covered anywhere else is worth checking before I drop the tests that exercise it.